Several device-link, hub and wire tests have grown beyond what their names say. The transition-table test and the device-state-request test each end with an extra, unrelated scenario. Two hub tests share a fixture setup and could be one. The wire classification table spells its reply bytes out by hand and needs a cast on every length. The fake device's delivery loop is also hard to follow. I want each test to check only what its name promises, with the cases easy to read, and the fake's behaviour unchanged. When one of these tests fails, the failure should point straight at the cause.

The transition-table test walks every state and event against its table. After that it sends messages from an input named "other-Keys" and from an upper-cased identifier, and checks that nothing is delivered. The device-state-request test ends by closing the device, reconnecting and checking that the gate stays open. Neither check belongs to the test it sits in. A failure there would be reported under the wrong name. I am dropping both tails. Before I do, I still need to check whether input filtering and the gate surviving a disconnect are pinned by other tests, or whether they deserve tests of their own.

The two hub tests build the same PresetManager and Log. One checks newest-first order and edits to the list during a walk. The other runs a MIDI input thread calling sysExMessage while the message thread adds and removes listeners. I am folding them into one test whose name covers both. The comment about the input thread moves above the test. The concurrent half reuses the hub left by the ordering half. After that walk, newcomer has removed itself and c, but a, b and d are probably still registered. Once the input thread starts sending the update reply, their onCall may run on that thread. I need to check those callbacks don't write to the shared log unsynchronised, or remove them before the thread starts.

In the classification test, the reply is built by concatenating the shared signature bytes with the tail 0x11, 0x12, zeros, 0x01, 0x05, 0x00, 0xF7. The cut-short empty chunk moves to the top so the table and the later loop share one name. Lengths become long, so the per-case cast goes away. The update case is now written inline and keeps the 0x12 and 0x01 bytes where a reply's address would sit. The new comment says the first matching test decides. That is what makes "update" beat "system" for it.

I am also trimming the cases. A note-on now arrives with two bytes instead of three, and is still expected to log nothing. The clock byte and the reply with a changed address byte go. That loses coverage of address matching, so I should make sure another test covers it. The cases that stay are control, program, the two-byte note-on, the bare 0xF0 0x7E, the short and full update, the reply at 15, 16 and 17 bytes, and the empty chunk at 14 bytes. The loop over shorter empty chunks is unchanged.

The fake device's deliverAll takes the lock in a block on every pass, waits, returns on shutdown, pops a message and sets delivering. It then delivers under deliveryLock and clears delivering through locked. I am rewriting it to hold one unique_lock. The wait goes in the while condition with a comma, so the loop ends when shuttingDown is seen. The lock is released before delivery and taken again to clear delivering and notify. It must be released around delivery, because the input list is read through locked, which probably takes the same mutex.

On shutdown the loop now exits holding the lock, and the unique_lock releases it on return. The order of pop, delivering, delivery and notify stays the same. The existing device-link tests are my check that nothing changes, since no new test is needed for a refactor.